Each live engine's test (Deepgram, Speechmatics, ElevenLabs, Gladia) carries its own copy of the same loop that compares streamed results against expected transcript lines. The copies have already drifted: only Deepgram checks that lines are untranslated, and Gladia checks speaker differently. I want one shared way for these tests to state the lines a stream should give, so every engine is held to the same expectations.

Today the helper header for driving a live engine offers `Drain` and `SendAndDrain`, but nothing for checking what comes out. So each engine test declares a local `Want` struct and hand-rolls the comparison. Some compare text, speaker, start and end, tagging failures with the index. Gladia's `Want` has no speaker field and asserts the speaker is empty instead. Only Deepgram asserts `translated` is empty. That inconsistency is the real problem. The duplication just makes it easy. I'll put a line type (text, speaker, start, end) and a checking function beside `SendAndDrain`, which means this header now includes gtest and `<string>`.

The check asserts equal sizes first, with `ASSERT_EQ`, so indexing can't run past the end. For each line it uses a `SCOPED_TRACE` that names the index. It compares all four fields, requires `final`, and requires `translated` to be empty.

Gladia's cases need an explicit `""` speaker, and I'll add a comment that its lines never carry one. Applying the untranslated check to Speechmatics, ElevenLabs and Gladia is new. Those suites need a run to confirm they still pass.